The request-road header is still written in the old two-space layout: access specifiers are indented by one space, and trailing comments are padded into columns. The implementation files around it now follow the project's four-space style, with access specifiers flush left. Mixing the two layouts makes reading and reviewing harder, and it invites whitespace-only noise in later diffs whenever someone's editor reflows the file. The header should be brought into the same layout as the rest of the library, with no change at all to declarations, exported symbols or behaviour.

The header declares the exported flags `fPacket`, `fTrPacket` and `fLastRec`, the `KvCoreCommandId` enum and the `CKvAppCoreBase` class with its virtual request operations. It also declares the `KvRecvWaitScope` helper.

Its current layout is two-space: member lines are indented by two spaces, and `public:`, `protected:` and `private:` sit one space in. Trailing comments are column-aligned with extra spaces, such as the three comments on the extern flags and the `// base: 0` notes. Empty inline bodies are written as `{}`.

The implementation files of the same library are being moved to a different style. In that style:
- function bodies get their opening brace on its own line;
- constructor initializer lists are broken one member per line with a leading comma;
- single-statement `if` bodies go on their own line;
- the closing namespace comment takes a single space;
- aggregate initializers get inner spaces, as in `{ 0, 0 }` in `tagTMSG`.

The header is the odd one out. So I want it reformatted to the same rules:
- four-space indentation for members and enumerators;
- access specifiers at column zero;
- a single space before each trailing comment;
- empty inline bodies written as `{ }`.

I apply the whole layout to the whole file in one pass rather than touching only lines I happen to edit. Doing it piecemeal would leave the file half in each style for a long time, and every later functional change would then carry unrelated whitespace. A separate, purely mechanical pass keeps the real changes reviewable on their own.

I am deliberately not reordering, renaming or re-commenting anything. The comments themselves stay word for word; only the spacing in front of them changes. One consequence is that the `// base: 0` remarks on `VORLBlockedInfoReqEnd` and `VORLInfoReqRecv` are no longer aligned with each other. The same goes for the comments on the three extern flags. That is an accepted cost of a single-space rule, and I won't hand-align them, because a formatter would undo it.

The edge cases are about not changing meaning by accident:
- The `KVCORE_API` markers must stay exactly where they are on the externs and on both class heads.
- Member order must not move. The defaults `m_bForceLogoff = 0`, `m_bCollecting = false`, `m_nRecvWait = 0` and `m_pPrevious = nullptr` must stay as they are, so the class layout, and with it the exported ABI, is identical.
- The `friend class KvRecvWaitScope` line has to stay in the private section, since the scope's constructor and destructor write `m_nRecvWait` directly.
- The deleted copy constructors and assignment operators must remain deleted.
- `kTransactionValue`, `kWaitSeconds` and `kMaxWaitRounds` keep their values.

Other files change alongside this one: the implementation of `CKvAppCoreBase` and `KvRecvWaitScope`, the free request wrappers such as `VORLTransaction` and `CollectAllInfoRequestsBlocking`, and the target header with `tagTMSG` and `CVorlTarget`. They receive the same mechanical treatment. Any other headers in the library probably need the same pass so the style is uniform. That still needs a look across the project rather than an assumption.

A test cannot observe whitespace, so the checks are structural:
- The library and everything that includes this header must build without new warnings.
- A whitespace-insensitive comparison of the file before and after should come out empty.
- Running the formatter over the reformatted file a second time should produce no further changes, which confirms the layout is stable.
- The existing tests around the request road, such as draining owed replies and the transaction and blocked-request paths, should pass unchanged, since no code path is touched.